Desks of one studio find each other by the database file's inode. On a CIFS share the desks don't see the same inode, so they can fail to find each other. Today the inode is trusted on every mount. It should only be used where every desk sees the same value, namely local disks and NFS. Everywhere else every computer should be taken as before.

Right now CDbEngine::InitializeLan always calls TellLanFileIdentity. That hands the LAN server the file's inode, and the comment assumes the inode is the file's at every desk of the share. That only holds where the inode really comes from the file server. On CIFS the client exposes the server's file id, which some servers derive from the creation time rather than the inode. With "noserverino" the number is made up locally on each computer. User-space shares (FUSE, davfs, 9p) also invent their own. When desks disagree on the inode, they wrongly split apart.

So I'll give MountOptions a predicate, InodeIsTheServers, defined as not CIFS and not LocksStayLocal. I won't lean on HasOption("serverino"), because even with serverino the server id may not be stable. InitializeLan should only call TellLanFileIdentity under that predicate. TellLanFileIdentity also needs to check the open file's own mount, since it can be called while a file is open. The test should pin down that only non-local, non-cifs types from the existing table give true, and that smb3 is false with both serverino and noserverino.